The motion-estimation choice pages (hierarchy, search, block, and the Max.Displ. and N-Step pages for one, two and three resolution levels) are each declared as a separate class that differs from the others only in its template number. That means nine near-identical declarations, with nine constructors defined elsewhere, to keep in sync. Adding or adjusting a page means touching several places for what is really just a different layout. I want one shared definition per page that is keyed by the template number. Existing code must keep using the same class names and the same IDD values.

Right now the header declares CMeChoicePage and then nine subclasses: CMeHierarchyDlg, CMeSearchDlg, CMeBlockDlg, the three Displ pages and the three NStep pages. Each one carries only a static constexpr IDD (244, 210, 213, 211, 247, 248, 212, 245, 246) and an explicit constructor taking a QWidget parent. The constructors are defined out of line, probably each just passing a particular layout to the CMeChoicePage base. So the only thing that varies between the classes is the number. The layout and the behaviour live in the base.

I'll replace the nine classes with one class template parameterised on the IDD. It exposes IDD as a static constexpr and builds its base from a layout it gets by looking up that IDD. The lookup is a free function declared here and defined in the source file. It maps each of the nine template numbers to its MeChoiceLayout. The old names become aliases of the template instantiations, so callers that use CMeHierarchyDlg::IDD or construct CMeNStep2Dlg keep compiling unchanged. MakeMeDisplPage keeps its signature.

I could have made the layout itself the template argument, or kept one class with IDD as a runtime member. A runtime member breaks the compile-time IDD that callers probably rely on. Passing a layout reference as a non-type template argument is awkward and leaks layout details into the header. Keying on the int keeps the header small and the layouts private.

The lookup function has to return a reference with static lifetime for every one of the nine numbers. I still need to decide what it does for an unknown IDD, probably an assert. The nine old constructor definitions in the source file have to go, or they will clash with the aliases. Any forward declarations of these names as classes elsewhere would also break against aliases, and I still need to look for those. A test should construct each alias and check that its IDD matches the old value. It should also check that each page shows the same choices as before, and that MakeMeDisplPage for 1, 2 and 3 levels still returns the matching Displ page.